When a sealed token is refused, the only answer today is "invalid token". That cannot tell a forged or damaged token from a genuine one that is stamped too far in the future. The second case usually means the two machines' clocks disagree. Callers need a way to ask, for a token that was refused, whether it is authentic but dated ahead, so they can report a clock problem instead of a bad token. This answer must be true only for tokens that carry a valid signature. The uniform "invalid token" failure from opening stays as it is.

PayloadSealer::open refuses a token when its timestamp is later than now_seconds() plus kMaxFutureSkewSeconds. It then requires at least kHeaderBytes plus kHmacBytes of input. It computes the HMAC over everything except the trailing kHmacBytes and compares it in constant time with CRYPTO_memcmp. Every one of these failures returns the same fail("invalid token"), so no caller can separate a clock-skew rejection from any other. I want to keep that single message. Otherwise open's error text would start to reveal which check tripped.

I will move the signature comparison out of open into a small free helper that takes the signing key and the full byte span, and have open call it. Behaviour in open does not change. Next to open I will add a const query on the sealer that takes the token text. It decodes the text with base64url_decode using Padding::Required and returns false if decoding fails, if the result is shorter than kHeaderBytes plus kHmacBytes, or if the first byte is not kVersion. It reads the timestamp with read_big_endian and answers true only when the timestamp is strictly greater than now plus the skew, which mirrors open's comparison. It also requires the signature to hold.

The signature requirement is what makes the answer meaningful: without it, any arbitrary bytes with a large timestamp would be reported as a clock problem. The size check has to come before both the timestamp read and the signature check, because the helper subtracts kHmacBytes from the length. Reusing one helper keeps the two paths comparing the same bytes in the same way. I still need to check that open's own decoding uses the same padding rule. Tests should cover these cases:
- a correctly signed token stamped past the skew is refused by open and reported as ahead;
- the same token with one byte of its MAC altered is not reported as ahead;
- a current token, a token exactly at the skew limit, a wrong version byte, a short input and bad base64 all return false.